Text from photos and from the geocoding service is cleaned of control characters in several places: the CSV export, the info panel and the external tool's error output. Each does it its own way with slightly different rules, and the XMP place, country and address reading is duplicated too. A cell in the export should show the same plain text, with its lines, that the panel shows for the same photo. Cleaning should still let no formula slip into a spreadsheet. One shared rule is wanted so the copies cannot drift apart.

Right now `TCsvExporter::TextCell` filters by hand. It drops every code unit below 0x20 and in 0x7F–0x9F, except tab, LF and CR. Then it prefixes an apostrophe when the first remaining character is one of `=+-@`, tab or CR. The photo info code has `ShownText` with the same rule written again as a `removeIf` lambda. The resident tool has its own escape-sequence-aware `PlainText`. The exporter also keeps a private `XmpValue` that matches `photoinfo::XmpValue` except for the try/catch there. Four copies of one idea are bound to diverge.

I'm putting the line-keeping cleaner in a platform plaintext header that works on `std::u16string`. `TextCell` converts through `toStdU16String`/`fromStdU16String` and keeps only the formula guard. I prefer that to having the exporter call into the panel code: a cell should not depend on UI helpers, and the tool output needs the same routine. For the XMP fields I'm calling `photoinfo::XmpValue` and removing the local helper and its namespace comment. That XmpValue loses its catch, so exceptions from `ReadXmpText` reach the caller just as the exporter's own helper let them through. I still need to check that `RowFor`'s callers handle that.

The shared cleaner probably also removes whole escape sequences, not just their control bytes, and may normalise CR or tabs. If it turns a lone CR into LF or a tab into a space, the tab and CR in `formulaStarts` become dead but harmless, so the guard still rests on the first character after cleaning. Tests should pin down four things. A leading NUL followed by `=` yields a quoted `'=` cell. C1 controls vanish. Embedded line breaks survive inside the quotes. An XMP value with surrounding spaces is trimmed the same in the CSV as on the panel.